Playlists written by Linux players often list tracks as local file URIs, such as "file:///home/a/My%20Song.mp3", "file://localhost/..." or the short "file:/...". The loader does not recognise these as local files. The full form is kept as a URL, and the short form goes through ordinary path resolution. Either way the track is dropped when entries must exist. All three formats (m3u, pls and pl) should turn a local file URI into its decoded path. File URIs for another host should stay as written. Broken escapes should be reported as a bad entry.

Today the loaders pass each line or value straight to resolution. `LoadM3u` calls `ResolveM3uEntry`, `LoadPls` calls `ResolvePlsEntry`, and `LoadPl` hands the value to `Keep` untouched. `IsUrl` treats anything with a scheme followed by "://" as a URL that stands as written, so "file:///home/a/My%20Song.mp3" is kept verbatim. It names no file, so `mustExist` probably drops it. The short "file:/home/..." has no "://", so it probably falls into normal path handling and is joined to the playlist's folder. The percent escapes are never decoded in either case, which means "%20" never becomes a space.

I want one shared recogniser that runs before the format-specific resolution. It returns one of three results: not a local file URI, a decoded path, or malformed. A member wrapper, `LocalEntry`, translates that result for the loaders. It clears the output for "not a file URI" so the existing resolvers keep working unchanged. For "malformed" it sets `error_` to `kPlaylistBadEntry` and returns false, and the loader skips the entry. Each loader then falls back to its old path when the output is empty. Putting the check inside `IsUrl` or the resolvers would not work. The pl loader has no resolver at all, and the m3u and pls resolvers differ, so the decision has to come first and be the same everywhere. The header comment on `CPlaylist` needs rewording to describe local file URIs, and the new member needs a declaration there.

The parsing has several edge cases.
- The scheme is matched case-insensitively, so "FILE://" counts.
- After "//" the authority runs to the next '/'. If there is no slash, it is not a local path.
- The host may be empty or "localhost" in any case. Any other host is a remote file, so the entry stays a URL as written.
- Without "//", the rest must start with '/'. Otherwise the entry falls back to normal resolution.
- The decoded path always starts with '/', so it needs no further resolving.

For escape decoding, a '%' must be followed by two hex digits inside the string. The bound check `i + 2 < rest.size()` handles a trailing "%" or "%2". A bad digit such as "%2." is malformed. "%00" is also malformed, because an embedded NUL would cut the C string handed to `Keep` and name some other file.

While I am here, the "/" + std::string concatenations in `ResolveM3uEntry` and `ResolvePlsEntry` trip a false -Wrestrict warning in GCC 12 at -O3. A small `Rooted` helper that builds the string by appending avoids that without changing behaviour. It is used for the candidates and for both rooted returns.

The test should write an m3u that covers all of these cases in one file:
- a percent-encoded name containing a space and '#'
- an upper-case "FILE://localhost" entry
- a short "file:" entry
- an "otherhost" entry
- a "%2." entry and a "%00" entry

Loading without `mustExist` should yield the decoded path, the localhost path, the short-form path and the untouched "file://otherhost/x.mp3", in order. The two broken entries should be skipped and the error code should be `kPlaylistBadEntry`. The same encoded URI in a pls and a pl, loaded with `mustExist` true, should each keep exactly the decoded existing file. That shows all three loaders share the behaviour.